Today a text search in the call record list reads every record in the date range and tests each one for the text, even though a search index exists. On a large record file, such as a million calls, this is slow. The list's own search should use the index to narrow the candidates where it can. The results must stay exactly the same: the same rows, in table order, with the exact byte-for-byte match rule. If the index is unusable or turns out damaged part way through, the search should fall back to reading every record rather than return nothing.

Right now `forEachCandidate` builds one statement from `kSelectRecords`. It limits `Date` to the range in ?1 and ?2. When there is a text, it adds `instr(column, ?3) > 0` on the field's column from `RecordSearchIndex::columnOf`. Each row it yields goes through `matchesQuery` in `searchRecords`. So the SQL already does the exact filtering, but it still visits every row in the range, and the index plays no part in the list's search.

What I want is for the index to decide which rows get visited at all. The index side can give me the row ids that may hold the text, through `RecordSearchIndex::candidateRows`. I let `searchRecords` and `forEachCandidate` take a `SearchMethod`. With `SearchMethod::Fastest` and a non-empty text, I ask the index for candidates. If it returns nothing at all (no optional), the index can't narrow this search, so I keep the plain scan. If it returns an empty list, nothing can match and I return true right away. Otherwise I add a clause that restricts rowid to the set the index names.

I could have looped over the ids and run one lookup per row, but that means many statement steps and it loses the single ordered pass. I could also have spliced the ids into the SQL text, but that makes a new statement per search and a possibly huge SQL string. Binding a JSON array as ?4 and reading it with `json_each` keeps one prepared shape and one bound parameter. I keep the `instr` and date conditions even on the narrowed path, so the index only has to over-approximate and never decides a match. That is what keeps the results identical.

Ordering needs care. A scan and an `in (...)` lookup may visit rows in different orders, so I add `order by rowid` to both paths and state table order explicitly. That way both methods yield rows in the same sequence. The `column` lookup moves inside the text branch, since it is only needed there.

For failure, if the fastest pass returns false with an open connection, the index may have been damaged part way through. So I clear the rows gathered so far and run again with `SearchMethod::ReadEveryRecord`. Only if that also fails does the search report failure. A null connection skips the retry, because a second pass cannot help. I pull the row-keeping lambda out so both passes share it. The call sites of `searchRecords` and `forEachCandidate` now need the method argument, so I still need to check whether the header gives it a default or every caller passes it.

Tests should compare the indexed search against a full read for many texts and fields, across date ranges and in the same order. That covers texts the index can't narrow (where `candidateRows` returns nothing), texts with no candidates, and non-ASCII texts. A test should also count how often the index actually narrowed, so the tests can't pass by always falling back. The benchmark should time `searchRecords` itself with each method rather than its own copy of the match.